The list box feels clumsy to edit from the keyboard. Typing on a selected row does nothing, and Return, F2 and Tab don't move between editable cells the way a spreadsheet does. Leaving a cell with its text unchanged still fires the cell action. Multi-line pasted text is not split into rows. Cut-off cells give no tooltip, and headings are clipped at both ends. Dragging a column wide can push the others out of reach, and percentage widths sometimes add a needless scroll bar. Rows do not grow with the font. All of these need fixing and covering with tests.

Today the list's delegate calls the base setModelData and marks the committed cell. Any commit, even of the text the cell already had, is then reported as a CellAction. Line breaks in the editor's text go straight into the cell. The existing tests cover committed edits versus Escape and double-click editing on editable columns only. They say nothing about keyboard flow, pasting, elision, scrolling or font size. I am reworking ListBox in its own files: the delegate, a new heading class, and the width logic. This test file has to pin the behaviour down so the fixes stay fixed.

Spreadsheet-style keyboard behaviour needs its own test. Typing on a selected row opens the row's editable cell, even when column 0 is current, and starts it with the typed character. Return commits and opens the same column one row down. On the last row, Return with the text unchanged closes the editor and raises nothing. F2 and Return on a selected row open its cell with the current text. With no selection, typing edits nothing. Tab and Shift+Tab need a four-column case with columns 1 and 3 editable, so Tab skips the read-only cell and wraps to the next row, and Backtab walks back. Shift+Tab arrives as Key_Backtab with the Shift modifier, so the test sends exactly that. Qt commits a Return only after the key is handled, so I want a Press helper that clicks the key and processes events. An Editing helper reports the edited cell, or (-1, -1) when nothing is open.

"Leaving a cell as it was is not an edit" must hold for every way out: Return, Tab, and a mouse click on another row. In each case the editor's text is set to the same value, and the test checks that no action fires and the cell is unchanged. If a path leaves an editor open, the test closes it with Escape so the next round starts clean.

Pasting multi-line text only splits in the column set through SetSplitLinesColumn. The text should handle both \n and \r\n and drop a trailing empty line. The first line replaces the edited cell and the rest become new rows after it, pushing "b = 2" down to row 3. Only one action should fire, for the pasted cell. In any other column the breaks are simply removed, so "p\nq" becomes "pq" and the row count stays the same.

For display, a cell too narrow for its text shows the full text as a tooltip, and a cell that fits shows none. QToolTip hides lazily, so the helper waits for it to be gone before sending a QHelpEvent. A heading too wide for its column should end in an ellipsis and fit the section. ListHeading::ShownText exposes the drawn label for this check. A double click on the divider fits the column to the whole text and clears both the elision and the tooltip.

Widths: dragging the first divider far past the right edge must bring up a horizontal scroll bar that reaches the end and back. Setting the shares again should return the spare room to the last column, with the bar hidden. Five-column shares at many widths must never overflow by a rounding pixel. The scroll bars update only after a few event-loop rounds, hence a Settle helper. Finally, row heights must stay above the font's line height and the heading at least that tall at 9, 24 and 40 points, including rows added after the size changes.